The counter can only reach a remote back office over plain tcp://HOST:PORT, with nothing to confirm that the server on the other end is the right one. That is fine on one machine but not across a network. Operators need to name a back office as tls://HOST:PORT and give, with --ca FILE, the certificate that server must present. Plain tcp:// should remain available for a back office on the same machine. A tls:// address without --ca, or an address of neither form, should stop the counter at startup with a clear message.

Right now main takes the --backoffice value, splits it with parseTcpAddress into a host and a port, and builds a TcpTransport from those two values inside the connect lambda. That lambda is either called straight away for the tour or handed to connectOrAsk. The only accepted form is tcp://HOST:PORT, and the error text and help text say so. Nothing in this path can carry a scheme choice or a certificate.

The transport is moving to an address object, BackOfficeAddress, that holds host, port, a tls flag and a caFile. So main should parse into that object with parseBackOfficeAddress and pass the whole thing to TcpTransport. I could keep passing host and port and add extra constructor arguments. But a single address value keeps the parsing, the CA path and the connect lambda in step. The transport keeps a host-and-port constructor that means clear TCP, so other callers probably keep working. The lambda and the connectOrAsk retry path do not need to change beyond what they capture.

I need a new --ca FILE option, and it has to be registered with the parser. The --backoffice help should mention both schemes and say that tcp:// is meant for this machine. If the address does not parse, the message should name both forms and exit with 2. If the address is tls:// and --ca is not set, I exit with 2 before any connection is tried, because the transport cannot check the server without a certificate. Giving --ca with tcp:// is harmless: the path is stored and not used. The rule that clear TCP must target a loopback host is enforced in the transport's open(), which throws. On a display that error reaches the operator through connectOrAsk rather than through a startup check here. That keeps the rule in the one place where connections are made.

Tests should cover these cases. Both tls:// and tcp:// addresses parse into the right fields. A tls:// address without --ca is refused. A clear tcp:// address to a non-loopback host makes the transport throw. A TLS connection made with the matching certificate file actually reaches the back office.